Mastering a bundle into an ISO writes several large files: the compressed images archive, SHA256SUMS and the ISO itself. A caller that records the digests of the bundle's files, such as the one producing result.json, then has to read all of them back from disk just to hash them. With multi-gigabyte image archives and ISOs that doubles the I/O for nothing. Wanted: the mastering step hands its caller the SHA-256 of every file it writes, computed while the bytes go out, so nothing has to be read again. Existing callers keep working, and the tools' messages still never reach standard output.

Today `compile_bundle_iso` compresses images.tar, then calls `refresh_sha256sums(dir)`, then runs the first ISO tool found through `common::run_process`, with the tool's standard output redirected to our standard error. The external compressors run as `pigz -f` or `gzip -f`. They replace images.tar with images.tar.gz on their own, so we never see the compressed bytes. The built-in `gzip_images_archive` does see them, through `GzipWriter`, but throws them away after writing. The ISO is written directly by the tool. Every digest a caller wants therefore means a second full read of the file.

My plan is to hash on the way out and record each digest in a `common::FileDigests` that the caller passes in. Entries are keyed by the `struct stat` of the written file. I take that stat with `fstat` on the open descriptor just before closing, so the key describes exactly the file we produced. A later change to the file probably gives a stat that no longer matches, and the caller then falls back to reading it. A digest is remembered only if `hex_digest()` yields a value, the `fstat` succeeded and the close succeeded. If the digest or the `fstat` fails we simply know nothing, which costs a read later and nothing more. The old signatures of `gzip_images_archive` and `compile_bundle_iso` stay as thin wrappers that pass a local, throwaway `FileDigests`.

For the built-in compressor I give `GzipWriter` a `Sha256` to feed. For pigz and gzip, `compress_with_tool` has to switch from `-f` to `-c` and stream the child's standard output through the hash into images.tar.gz, which `compress_images_for_iso` now names for it. It then copies the source's mode and timestamps onto the output, as `-f` would have, and deletes images.tar itself. For the ISO, `iso_tool_arguments` gives xorriso `-o -`. Its image comes out byte for byte the same on standard output, and a new `run_iso_tool` streams it into `output_path` with `ChildProcess::wait_streaming`, hashing each chunk. That leaves only xorriso's standard error for its messages, which still go to our standard error. I could instead let the tool write the file and hash it afterwards, but that is exactly the re-read I am trying to remove. genisoimage and mkisofs keep writing the file themselves and get no ISO digest. I only switch xorriso, whose stdout behaviour I am relying on.

Failure paths need care. If our own write fails mid-stream, the callback returns the error, which probably stops the streaming, and the run then fails as well. I check the recorded write error first, so the message is "Failed to write {output_path}: ..." and not a misleading execute failure. Creating the file gives "Failed to create {output_path}: ...". When the tool exits unsuccessfully I return its status without recording anything, so the caller still reports "ISO compilation failed with status: ...".

`refresh_sha256sums` must also take `known`. It can reuse the images.tar.gz digest and record the other listed files and SHA256SUMS itself; that part needs a look in its own file. The header comments have to describe the new overloads, the `-o -` argument and the error texts.

Tests should pin down these points. `iso_tool_arguments` for xorriso ends with `-o`, `-` and the source path, while the other tools still get `tool_path(output_path)`. Each digest in `known` equals a fresh SHA-256 of the file on disk, for the built-in gzip, for pigz and gzip, and for an xorriso-mastered ISO. A failed or non-zero-exit tool leaves no digest recorded. An unwritable output path produces the "Failed to create" message.